Several test files each define their own copies of the spheroid row numbers, the US survey foot factor, and a degrees-from-radians helper, sometimes under different names. Each value should be defined once in the shared test support, so that all tests agree.

This header is included only by the test binaries, and it defines its own kMetresPerUsFoot, kClarke1866Row, kGrs80Row and a Degrees helper. Other test files repeat kAiry1830Row, kKrassowskyRow and kWgs84Row, and one names the foot factor kUsFoot. The shared projection fixture already holds Radians, kClarke1866Row, kGrs80Row and kWgs84Row in orvale::testing. If this header and the fixture both end up in one translation unit, the duplicate constants in that namespace become redefinitions. The fix is to move the missing rows, the foot constant and Degrees into the fixture. This header then includes the fixture and drops its copies, and it keeps only what is its own, such as kMichiganEllipsoidScaling and kStatePlaneRowCount.

The header's gtest, algorithm, cmath, limits and engine includes probably now come through the fixture. I still need to check that this header uses nothing the fixture doesn't provide. The other tests either drop their local rows and rely on using namespace testing, or qualify them as testing::kAiry1830Row. The uses of kUsFoot become kMetresPerUsFoot. No behaviour changes, so the test is simply that every affected test binary builds and passes as before.